Today a search reads its name and extension texts back from the message/window object, so every caller has to set the query texts there before calling RunSearch. This couples searching to that object and makes background runs awkward. A search should take the texts it looks for directly from whoever starts it.

In this test file, ReferenceSearch and the words-at-every-place test both call setQueryTexts on their fixture's t.messages() (f_ and f) and then RunSearch on its context. The search probably picks the texts up through readQueryTexts during the run. So the query lives in the messages object, not with the search call, and a search running on another thread reads whatever the texts are at that moment. I want RunSearch to take the name and extension as an argument. Rerunning the last query, which some tests and the flag-race fixture need, becomes a separate RepeatSearch. SearchContext also gains a separate view reference next to messages. The scope tests seed the typed texts through state.typed.set, and they queue folders on the view. Here I drop the setQueryTexts calls and pass {r.name, r.extension} or {text, u""} straight in. optionsChanged stays set, because the extension or scope may still change the result.

The comparison against the model must come out exactly as it does now. Searches that now pass the query directly have to find the same names for every text, case setting and scope. A search started with no query must keep using the texts it was last given.